Polygon meshes given to the section conversion accept vertex coordinates of any finite size. Huge ones make lengths, areas and volumes overflow to infinity downstream. Such meshes should be refused up front with a clear message naming the vertex and its coordinate, as non-finite points already are.

Today the header for the 2D section checks documents only the non-finite refusal first, then degenerate edges and the rest. A finite but enormous coordinate passes those checks. Later products of several coordinates can then overflow. The solid side is getting the same guard, with a shared bound of 1e40 and a shared FarthestCoordinate that words the message. So I declare refuse_far_points for SurfaceMesh< 2 > next to refuse_non_finite_points, mirroring the SolidMesh< 3 > one. I also document where it sits in check_section_polygons' order: after non-finite vertices and before zero-length edges.

The check builds a bounding box over the used vertices and calls the refusal only when lies_within_bound fails, so the common case stays cheap. Non-finite coordinates are skipped by the farthest search and are left to their own refusal. Tests should pin the exact message "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<mesh>' has <value>", accept a value of exactly the bound, and name the smallest vertex on ties.